PrjMapLists_C owns its per-project FileNameLists by hand. It stores raw pointers in a StrHashMap_C with a fixed bucket count, and it has a custom destructor, a freeLists helper and manual delete calls in Store and Clear. This is fragile and easy to leak or double-free when edited. Ownership should be automatic. References returned by Store, Read and Find must stay valid while other lists are stored, and the behaviour of Count and Clear must not change.

Today lists_ is a unique_ptr to a StrHashMap_C built with bucketCount. Find casts the void* from Lookup. Store news a FileNameList and deletes whatever pointer Set returns. The destructor and Clear both walk the map through ForEach to delete each value, and Clear then builds a fresh map. All of that exists only because the container does not own its values. I plan to switch to std::unordered_map<std::u16string, std::unique_ptr<FileNameList>>. I considered storing FileNameList by value, but keeping each list behind a unique_ptr means a reference handed out by Store stays put when the map rehashes or other entries are inserted, so I keep that indirection. It also leaves the constructor defaulted, with no destructor to write. Clear becomes lists_.clear() and Count becomes size(). The cost is that Find now has to build a std::u16string from the string_view for each lookup. Find can then return found->second.get() or nullptr.

One edge case stays as it is: when Store is given a project that already has a list, it replaces that list, and any earlier reference to the old list dangles, just as it does now. The header needs <string> and <unordered_map> and loses the StrHashMap include and bucketCount. Any other users of bucketCount still need a check. Tests should cover a Find miss returning null, overwrite with Count staying at one, reference stability across many inserts, and Clear resetting Count to zero.